The search results window's count line can show leftover text from an earlier, longer line or a line in another font. It can also be cut off when the window opens on a screen with larger fonts than the one it was created on. Each drawing of the count line should cover its whole area, and the line should fit on whichever screen shows it.

Today Label1 is a white label that does not fill its background, so it only draws its glyphs over the parent. When setCountLine swaps a long line for a short one, or FixedLayout::fitText shrinks the font, pixels the new text no longer covers can keep what was there before. I'll call setAutoFillBackground(true) on Label1 only. Its palette's Window colour should match the form's, probably through inheritance, so the fill blends in. Label2 stays as it is. The fit is worked out only inside setCountLine, which probably runs before the window is shown, and so against the fonts of the screen it was made on.

I'll move the setFont and fitText pair into a fitCountLine helper. setCountLine will call it, and an overridden showEvent will also call it before passing the event to QWidget::showEvent, so the label is measured again before it is first drawn. The header needs the protected override and the private declaration.

Tests should check that Label1 fills its background in the form's Window colour and that Label2 does not. They should check that a long line fits after showing and a short one fits at no smaller point size. Rendering Label1 over a red pixmap should leave no red pixels.